Filtering a page against a long positive list is slow when the list is mostly plain words. Each line is still looked for on its own, with its own search of the page and its own whole-word replacement pass, so the cost grows with list length times page size. Lists of hundreds of single words are common, and the index used for lists of more than eight lines only skips lines that cannot occur. Plain-word lines should cost roughly one pass over the page. Hits, their order and the resulting page text must stay exactly as they are now.

Today FilterPageWords walks the positive lines in order. When there are more than kLinesSearchedOneByOne of them, OccurringLines marks which lines might occur so that the others can be skipped. Each remaining line gets a case-sensitive find on the current text. If that succeeds, the page is copied once and ReplaceWholeWordsInPlace swaps the line's whole-word, case-ignoring matches for kStopText, and the hit presumably goes to the sink when something changed. So every line that survives costs one scan for the find and another for the replace. A list of many plain words pays for all of that over and over on the same page.

For a line made only of word characters, the kind WordSetEntries::Accepts, both steps collapse to statements about the page's maximal word runs. The whole-word, case-ignoring matches are exactly the runs whose upper-cased form equals the line's upper-cased form. The written form, being only word characters, can occur only inside a single run. Replacing a run with the stop mark creates no new word runs. So I can tokenize the page once and look each run up by its upper form in a hash map. Cheap filters on length and first unit reject most runs before the whole run is upper-cased. Then I go through the candidate lines in list order. A line is a hit if its form has not already been removed and some run still present contains the written text. All runs of its form then count as gone, and I rebuild the text once at the end.

Order matters because an earlier line's replacement can remove what a later line would have found. So I group only consecutive word lines and keep any other line as its own step, run as before. A single global word set would reorder hits across the non-word lines. The look for the written form checks the same-form runs first, since that is the usual case. Only if that fails does it scan longer runs that are still present. Runs of the same length but another form cannot contain it.

The edge cases to keep right are these. Several lines that share one upper form: after the first hit, the later ones are skipped, which matches the old behaviour because their runs are already gone. A line whose form is never hit may still let a later line of the same form hit. A written form that occurs only inside a longer word while a different-case whole word is present counts as a hit, just as the old find-then-replace would. Runs that already vanished must not satisfy the written look.

Other parts have to move with this. The indexing threshold now counts steps rather than lines, and only non-group lines go into OccurringLines. The old copied flag no longer works, because a group may already have put its result into text by swapping it with scratch. So a single line copies only when current does not already point into text. A missing line inside its form is an invariant break, and LineText throws logic_error for it.

Tests should compare the grouped path with line-by-line filtering on mixed lists. They should cover case variants, duplicate forms, a written form hidden inside a longer word, an earlier line removing what a later one needs, and word groups split by non-word lines. They also need lists just above and below the step threshold, with exact hit order and output text checked.